The received-bytes view must show a delivery the same way whether the bytes arrive in one read or one at a time. Control bytes shown as names (ACK, CR, LF), unprintable bytes, a DC4 at the very end and long deliveries all need checking. Near the capacity limit, a named control byte must count as one character and must never be partly shown.

RxBuffer renders each received character as a separate token. The rendered text starts with a space, and every token is followed by one, except a DC4's "&" at the end. The existing limit test fills the buffer with kMaxChars single-letter characters, checks that the rendered length is 1 + 2 * kMaxChars, and checks that append refuses more. It never puts a multi-letter token such as ACK at the boundary. Nothing yet checks that one delivery renders the same as the same bytes split into one-byte calls. A renderer that works through a delivery in steps could go wrong when a delivery is longer than one step or ends on a one-byte mark like DC4, and the current tests would not catch it.

I want tests that fix how the buffer behaves from the outside, not how it walks the bytes. First, with kMaxChars - 1 characters held, appending two ACKs must return 1. The tail must then read "A ACK ", so ACK counts as one character and the second ACK is dropped whole. Second, for each case I compare one RxBuffer fed the whole string with another fed byte by byte, and both must equal the expected text. The cases mix digits with ACK, CR, LF, DEL and 0xff (both shown as "?") and a plain space. Another ends in DC4, which renders as "&". The last is 700 repetitions of "7\r", much longer than any one step is likely to be.